If the saved window placement in the registry is damaged, for example a WindowState too large to read as a Long, the editor's startup must not stall or leave a window with no taskbar button. The failure should be reported with "CFormRestore component failure" and logged. After Ignore, the load should finish normally. Closing should write a good placement over the damaged one, so the next start is clean.

The placement tests cover a placement stored by another user and one that cannot be written, but not one that cannot be read. From the restore side, a stored value the store cannot read makes GetPosition raise 17564 with "CFormRestore component failure", after the window state is already set. At startup that raise lands in the load step's error trap. What I need to confirm is what happens next. After Ignore, the trap should carry on with the rest of the load, including putting the window on the taskbar, and should not skip past it. I'd rather pin this from the user's side than reason it out from the trap, since the taskbar setup is the step most likely to be skipped.

The test stores WindowState "99999999999" and answers Ignore to the expected message box. It checks that g_blnMainFormLoaded is set during the wait, that the window is visible and on the taskbar, and that the error log holds the message. It should also cover recovery. After the close, the first stored entry is WindowState "1". A second runOnce still gives a taskbar button and the same normal rectangle, and it raises no message box.